Our notification and rule lookups build their SQL by splicing partner ids, document types and modes into the query text. The text therefore changes with each value, and the database cannot reuse the compiled statement. Callers need a way to get the usual disconnected, read-only rows from a query whose values are passed separately, so the query text stays constant across calls.

Right now getDisconnectedReadOnlyRecordSet takes only a finished SQL string. It runs it through QueryDisconnected inside Guarded, and Guarded reports the SQL as information. Callers such as GetNotificationEmail, GetNotificationTemplate and the send-method and document-type rule queries format values in with SqlLong, SqlText and SqlByte. Every distinct partner or document type therefore produces new text. I'll add an overload that takes a vector of Variant, binds the values to positional "?" markers through db::Connection::Query, and then calls Disconnect on the result. That gives callers the same detached recordset. It keeps the same Guarded name and reports only the SQL text, not the values.

The header needs <vector>. The callers then pass fixed strings with "?". Constants like -1, -2 and '-1' can stay literal. The mode byte is widened to int32_t before it goes into a Variant. A test should check that bound values select the right rows and that the recordset stays usable after disconnecting.